When the preview can't produce an image for the format the user chose, such as HEIC or AVIF with no encoder or a photo the PNG palette encoder can't take, it should fail with exactly the message the batch gives for the same file. It shouldn't show an estimate or fall back to another format. A mismatch makes the preview misleading.

Right now CompressionEngine::processFile builds its two failure texts inline. An undecodable source gets the loader's error, or tr("Cannot read image") when that error is empty. An encode that returns empty data gets tr("Failed to encode image"). The viewer's preview has no way to reach these strings. If it tried to report the same failures it would have to copy the literals, and the two would probably drift apart, including in translation. So I'm moving both texts into static members declared in the header next to outputFormatFor: encodeFailedText() and unreadableSourceText(loaderError). processFile calls them, and the preview can too. Batch behaviour stays exactly the same, and the empty-loader-error fallback is kept.

The viewer test will then check that previewFailed carries encodeFailedText() whenever the batch produces no output. That covers the PNG-of-a-photo case and explicit HEIC/AVIF choices without an encoder. It should also confirm that a lossless run into the source's own type copies the file instead of failing.